Minute-level addition on DateSerial (AddMinutes) is being retired from the date API. The test suite still calls it, so it would stop building once AddMinutes goes. The remaining date tests, including minute counting, should keep building and passing unchanged.

The test AddingMinutesRunsForwardThroughMidnightAndDayZero calls AddMinutes on a DateSerial and compares BreakDown of the result with an expected CivilDateTime. Its cases cover a roll past midnight (23:59 plus 15 minutes lands on 1899-12-31 00:14), a negative serial around day zero, a step backwards across midnight into 1899-12-29, and two overflow cases that must give no value: 2958465.5 plus twelve hours, and a minute count of std::numeric_limits<std::int64_t>::max(). Once AddMinutes is gone, the only choice is to delete this test. Porting its cases onto another helper would test something different under a misleading name.

Deleting it loses coverage of those edges, so I want to check whether the day-adding tests, such as AddingDaysKeepsTheTimeOfDayAcrossDayZero, or other code still cover midnight rollover and the upper-bound nullopt. MinutesBetweenCountsMinuteBoundariesCrossed stays as it is. I also need a project-wide search for any other AddMinutes callers, and to confirm that includes like <limits> and <optional> are still used by other tests in this file before I touch them.